The device manager tests are tied to the exact sequence of calls recorded by the fake service. They compare whole call lists, count calls by their formatted text, and format property values through a text helper. Any harmless change to call order, to argument formatting, or to which calls get logged breaks these tests, even when the behaviour they describe still holds. The tests should instead check the outcomes that matter. The service must be started before anything is listed, no camera may be held after shutdown, and the camera must be released before the connection is dropped.

At present the initialisation test asks `CallsStartingWith` for the prefix Advise, RegisterClient, Start, GetVideoDeviceCount and compares it against formatted strings. The shutdown test does the same for Detach and Unadvise, down to the literal "Unadvise(42)". The last-release test counts "Attach(kCamA)" through `CountOf`. In the other file, the severity test asserts that `Calls()` is empty, and a property test's failure message uses `FakeDeviceManagerService::Text`. All of these depend on the fake's call log and its string formatting. That couples the tests to how the fake records calls, not to what the facade guarantees.

I want the assertions to state the invariants directly, using state the fake keeps. After opening, `started` should be true. A `sessionOutOfOrder` flag, probably raised by the fake whenever a device is listed before the session is connected, registered and started, should stay false, and `attached` should be empty because nothing is taken on open. On shutdown, `attached` must be empty. An `unadvisedWhileAttached` flag should stay false, which captures the ordering requirement without naming call strings or the cookie 42. After a last release from a listener, `attachCount` should be empty. In the severity test I take a copy of the current camera's stored properties through `FindCamera(kCamA)->properties` beforehand and compare it after pumping. That expresses "does not touch the camera" as no change to its properties. The property failure message can print the value's type as an int instead of going through `Text`.

The fake service has to expose these members and set the flags where it detects an order violation. That needs a look in the fake's own file. The checks should still catch the real regressions: listing before start, detaching after unadvise, attaching after shutdown, and writing to the camera while announcing a mode.